Ray casting against the collision grid is a hot path. Sound-wave rays and particles cast huge numbers of very short segments, and many of those never leave the cell they start in. Each cast also pays for several floor computations before the grid walk even begins. Casts should get cheaper, especially these short ones. Every hit or miss result must stay exactly what it is today, including for points far outside the grid.

WalkGrid currently applies std::floor to A's scaled coordinates, checks that they lie in [0, width) and [0, height), then casts them to int. For B it floors, clamps to [-1, width] or [-1, height], and casts. The library floor is costly next to a single cell step, and the walk pays for four of them on every cast that starts inside the grid. Once A passes the bounds check its scaled value is non-negative, so truncation already gives the floor. The check also gives the same answer on unfloored values, because width and height are integers. I can therefore drop floor for A and just cast.

B can be negative, where truncation rounds toward zero: a value of -0.5 would truncate to 0, not -1. So I add a small FloorToInt that corrects truncation when it overshoots. I clamp before flooring, which gives the same result because the clamp bounds are integers, and it keeps the value inside int range. The edge cases a test should pin down are a B just below zero (-0.5 of a cell must give -1), a B exactly on a cell boundary, a B far beyond the grid on every side, and an A at exactly 0. These must all give the same results as before. The walk now assumes finite coordinates, and I note that in the comment.

For short segments, callers will test a same-cell predicate first and skip the cast. I should probably check whether this file still needs <cmath>.